Every window test source repeats the same long list of Qt and GoogleTest includes alongside the shared test header. Each new test has to re-list widget headers before it compiles, and the lists drift between files. I want one shared header that brings in everything the window tests need, so each test source includes only that and its own project headers.

The shared window-test header already pulls in the scripted dialogs, the test files, gtest and a handful of standard headers. It does this alongside some twenty single-class Qt includes, from QAction through QToolBar plus QTest. Each test file then adds its own copies and extras on top: QColor, QImage, QAccessible, QSignalSpy, QToolButton, QKeyEvent, QLocale. So the lists are duplicated and never quite agree, and a test that touches a new widget class breaks until someone adds a line.

I'll replace the per-class list with the QtTest and QtWidgets module headers. Those cover every widget, gui and core class the tests use, plus QTest and QSignalSpy. Keeping a longer hand-made list would just repeat the drift in one place. The cost is compile time, which I can accept for test code. The <utility> include can go, though I should check nothing in the header still relies on it. After that, each test source can drop its own Qt, gtest and standard includes. It can also drop the scripted_dialogs and test_files lines now covered through gui_test.h. Nothing new needs testing: the existing tests simply have to keep compiling against the one header.